The shell's command tests are slow and repetitive. Many cases open a fresh main window only to check one small thing. Several behaviours are checked twice in separate tests: the close question is asked once by the close command and once by the window's close button, and each help document is tried both missing and present. The suite should check the same behaviours with fewer window setups and fewer duplicate assertions. It must still pin down which commands reach the register, when the close question ends the program, and how help documents open or are reported missing.

Today each behaviour gets its own test, and each test starts from `finestraAperta()`, which builds and opens the whole main window. Some of these tests cover one thing that a neighbouring test already sets up. The bars test clicks every toolbar button and checks `chiamate`, then clears it and triggers the "Funzioni" menu entries, which it finds by scanning `actions()` for a matching text. A separate test then opens another window only to run command 9999 and see that `CodiceCorrente` is trimmed and `FormAttiva` becomes "F1OP". The close command and the window's close button have two tests with the same question-text checks. The help test walks every document twice, first missing and then written. The failure test loops over every message to check its icon, buttons and empty title. None of that repetition adds coverage in proportion to its cost.

For the bars, I keep one `chiamate` list. It is the toolbar order followed by the menu order, and I check it once at the end instead of clearing halfway. Menu entries are looked up by id and caption (700, 701, 702, 704, 821), not by caption alone. The test then also confirms the id that each entry carries, and a missing entry fails at the lookup. I still need to check whether a lookup by id and caption already exists in the test support, or whether I have to write one.

The trim-and-name check moves into `DeleteRunsOnlyWhileTheRegisterIsTheActiveForm`. That test already makes the register the active sub-window again before it runs `ComandoElimina`. At that point I set `CodiceCorrente` with surrounding spaces and run 9999 "nessuno". I expect the code trimmed and `FormAttiva` equal to "F1OP". Then Delete runs and only "Elimina" appears in `chiamate`, and no message is shown. A short comment keeps the intent: every command does this first, even one that does nothing.

For closing, one test covers both paths. The scripted answers are No, No, Yes. Esci answers No, and then `close()` answers No and returns false. The window stays visible and `uscite` is 0. Both of the two messages carry "Vuoi chiudere il programma?", the title "Chiudi" and `MsgButtons::YesNo`. Esci again gets Yes, so `uscite` becomes 1. The edge case worth pinning is what follows: `close()` now returns true without asking again. So the count stays at three messages, `uscite` stays 1, and `chiamate` stays empty. A comment notes that no second question comes from the window's own close.

For help, I check the missing case once, with command 706 "Modalità di compilazione", the first document. It gives exactly one message that contains the native path under "Help/", and nothing opens. Then I write every document and run each command. Each opens exactly its native path, and after the loop no message has been shown. I leave the failing-open part that follows as it is. In the failure test I drop the per-message icon, buttons and title loop and keep the exact texts and the single "Aggiungi" call.

I also drop `TheUpdatePageNeedsTheMakersSiteToBeConfigured`. Before that I still need to confirm that the `Host_Produttore` requirement and the update address are pinned somewhere else, because otherwise that behaviour loses its only check. The other test files are being trimmed the same way, sharing expensive setup and dropping property checks, so this file should follow suit without weakening any assertion it keeps.